When the configurator reads settings from the regulator, it decides whether a read failed by searching the reply text for the words "ERROR" or "TIMEOUT". A genuine answer that happens to contain either word is treated as a failure: edits get disabled or a communications message pops up. Meanwhile the link already knows whether it timed out or got an error answer. Setting reads should judge success and failure from the real outcome of the exchange, and behave the same way as the metering loops and setting writes.

Today `ReadSetting` takes the `QString` from `c.exchange.SendCommand` and hands it to `StoreReplyValue`. If nothing is stored, it clears `s.EditsEnabled` when the reply is empty or when `IsFailureWord` finds "ERROR" or "TIMEOUT" anywhere in the text. `ReadSettingGroup` does the same kind of string search for each item. An "ERROR" match calls `ShowCommunicationsReturn`. A "TIMEOUT" match calls it too and then stops the loop once `s.TimeoutCount` goes past `timeoutLimit`, which is 1 for the Vpf group and 2 for the others. So the text itself is the only signal of failure, and any reply that contains one of those words gets misclassified.

The cause is that the exchange layer throws away what it knows. `RegulatorLink` tracks `timedOut` and is gaining a `heard` flag, but `SendCommand` flattens all of that into a string. Since `SendCommand` is being changed to return an `ExchangeReply` that carries a `result` next to the `text`, this file has to move over anyway. I want to branch on `ExchangeResult::ErrorAnswer` and `ExchangeResult::TimedOut` instead of scanning for substrings. I could keep `IsFailureWord` and apply it to `reply.text`, but that keeps the bug alive, so I am deleting the helper.

In `ReadSetting` the old rule about empty-or-failed is about link state, not about this file. The metering loops will share it through `exchange_flags.h` in the same way they share `ForgiveSingleTimeout`. So I will call `NoteUnstoredRead(s, reply)` whenever `StoreReplyValue` returns false, and not rebuild the condition here. I still need to check that this helper clears `EditsEnabled` both for an empty reply and for an error or timeout result, or an empty read would stop blocking edits. In `ReadSettingGroup` the order stays the same: store, then error answer, then timeout. The soft-start replacement and the `timeoutLimit` break stay as they are. `ShowCommunicationsReturn` still takes the raw text, so it reads `reply.text`.

There are edge cases. A timed-out exchange may still have captured partial bytes. Those now go through `StoreReplyValue` first, as before, and only count as a timeout if nothing parses. The skipped items, Calib and Cnf 18, return before any exchange, as they do now. I also need to look at other callers of `SendCommand` across the project and move them over. The writer and the metering loops are already being adapted. The `SendCommand` call in the soft-start path ignores the return value and needs no change.

A test should drive a fake exchange. A successful result whose text contains "ERROR" or "TIMEOUT" must not disable edits or show a message. A real `ErrorAnswer` must show the communications message. Repeated `TimedOut` results must break the group loop after the right count for Vpf and for the other groups. An empty, unstored reply must still turn `EditsEnabled` off.